The soak run is too generous when a delete removes another device's take. Today a take recorded on one device counts as legitimately gone whenever a different device deletes its idea and the service held that idea. But a delete only names the newest revision the deleting device knew. A take that reached the service in a later revision, which that device never saw, should survive. Excusing its loss hides real data loss. The check should excuse such a take only when the deleting device knew a revision holding the take's file, or when a "delete all" went out at once.

Before any delete runs, `WhereWorkIs` builds a `Whereabouts`. It maps each note token to the places ("svc:<idea>" or "d<N>:<idea>") whose notes hold it, and each take index to the idea it was found in. It also keeps the set of ideas the service stores. `ExcuseWhatADeleteRemoves` then walks `before.takes`. It excuses a take if the deleting device recorded it. It also excuses it if the delete is not limited to own copies and the idea was on the service. That second branch is where the harness is too lenient. A delete from device A names the newest revision A knew. If device B recorded a take that landed in a newer revision on the service, the service should keep it. The current rule excuses it anyway, so a real loss would pass unnoticed.

To judge this I need to know which revisions each place knows by file, not only by notes. So `Whereabouts` gets a per-place set of audio file names, plus each take's file name taken from the name part of `a["found"]["file"]`. I'll put the token indexing and file collection in one `AddIdea` helper. The lambda in `WhereWorkIs` and the loop in `StepDeleteAll` each repeat the token split. With the helper, service ideas read from the store, service ideas in the delete-all path, and device ideas all record the same way.

On the device side, the dump's own file list is not enough. A device can know a newer revision only through the summaries it holds of the idea (its "device" and "cloud" entries), and the delete names the newest revision those give. So I gather names from the document's `files` and from each summary's `files`. For that, the dump must also report `Files` inside each summary, which is a small change on the device side. Today device notes are added only for `local` ideas. I keep that gate for notes but record files for every idea. A device with only a summary still knows which revision it would delete.

The new rule keeps "its own device" unconditional. For another device's take, when not limited to own copies and the idea is on the service, it excuses the take in two cases. The first is when the deleting device's place for the idea names the take's file. I expect `own` is already the deleting device's "d<N>:" prefix in this function; I'll check. The second is when the delete was sent all at once and the service's copy names the file, since a "delete all" sent at once takes what the service held. The log line will say which case applied, so a run's output explains each excuse.

Edge cases: a take without a found file has no `takeFiles` entry. That includes one assigned from `ideaAtStop`. Such a take from another device is now never excused, which is the stricter outcome I want. A place missing from `files` also counts as not naming it. File comparison uses bare file names, so the found path and the names in documents or summaries must agree on that form. I should confirm the summaries store plain names.

A test should cover a few scenarios. Device A deletes an idea while device B's take sits only in a newer service revision A never saw; the take must stay unexcused and its loss flagged. A delete from a device whose summary names the file must excuse it. An at-once delete-all must excuse takes whose files the service held.